The window tests repeat what the session and board-rule tests already cover. They replay a small input language through data tables, and a custom comparison type with its own printer exists only to support that. Each table row builds a fresh window for one small fact, and failures are hard to read. I want the window tests cut down to what only the window can show: the views, the clicks panel, the locked board with the last piece after a win, the menu marks, and the status bar's effect on window size. The rules should be left to the lower-level tests. The suite should be shorter and easier to follow.

Right now showsTheBoard takes its input from a data table. Each row is a string of space-separated words: "row,col" clicks a cell, a menu entry name triggers that entry, and anything else is sent as a key. The expected result is a Shown value holding the view text, the clicks panel text and whether the board is enabled. Supporting that needs the Shown struct, the shown() helper, Q_DECLARE_METATYPE and a QTest::toString specialisation. After the comparison, the test also looks up the session's blank cell and checks its accessible name against lastPieceShown(). Together this is a lot of machinery for five rows, and each row starts a new App.

The rows also overlap heavily with the session tests, which already replay the same kind of input strings and check counts, boards and wins. The window's real job is to reflect those results. So I'll turn showsTheBoard into one scenario run against a single App. At start the panel reads "# Clicks". I choose NewGame, press Right, and check that the view reads "1 2 _ 3|5 6 7 4|9 10 11 8|13 14 15 12" and the panel reads "1 Clicks". Then I press Left and click (3,3) to win. At that point the view should be SolvedShown, cell (3,3) should be named "16", and the board should be disabled. A second NewGame should show Solved again, name that cell "Empty", reset the panel to "0 Clicks" and re-enable the board. Because the win always leaves the gap at the bottom right, I can hard-code (3,3) and drop the session lookup. With the table gone, Shown, its printer and the Scrambled constant have no use left. This run no longer separately checks the view and locked board at the very start, or the scrambled view right after New Game. I accept that, since the view checks later in the run cover the same drawing path.

marksAndStatusBar has four rows covering combinations of stored preferences and chosen entries. The first-run defaults and partial choices are really preference behaviour, and the session's preference tests already handle those. So I keep only the richest story. All three settings are stored as "False", the window starts with every mark off and the bar hidden, and its height is less than the default window's by exactly the bar. Then each On entry is triggered twice, after which every On mark should be checked, the bar should be visible, and the size should match the default window. Throughout, the board area keeps its size, checked with QTRY_COMPARE because the layout settles asynchronously.

One subtle point is how I measure the bar. Currently I take the hidden bar's sizeHint() on the new window. I would rather use the actual height() of the bar in g.w, which is on screen by default, because that is the height the window really gained. I still keep the check that bar is greater than zero, so a zero height can't make the size comparison pass trivially. Since checked marks are now gathered twice, I'll collect them with a small local lambda over the On and Off names.

Alongside this, the session test for keys is extended so it presses every direction: "Right Left Up Down Up Up Up", giving seven clicks and six slides before the win. That makes the standalone arrowKey table in the board-rules test redundant, so I remove it. I also remove winner, since the win rows in the session tests exercise it, and signalsTellWhatChanged. I'm still checking whether the window tests catch a missing signal as directly as that test did. The board-rules file header needs its description trimmed to match.

The tests should pin down what the window owns. That means the views and panel text after a move and after a win. It means the board locking when the game is won and unlocking on a new game, with the last piece named "16" and the gap named "Empty" when that piece is hidden. And it means the marks, the bar's visibility and the exact window-size change, with the board area's size unchanged.